The catalogue can only open three games that are hard-wired through a fixed `Game` enum, so adding or reordering a game means editing the catalogue itself. Games should be looked up by a string id such as "dice" instead. The dice window's catalogue test must keep checking the same behaviour through that id-based lookup: one window opens, and a second click reuses it.

Right now `catalogue_opens_one_dice_window` asks `catalogue.game_window(Game::dice)` for the open dice window, both after the first click and after the second. The catalogue header is dropping `game_windows.h` and the `Game` enum. `game_window` and `open_game` will take a `QString` id, and `game_window` will return a `GameWindow*` or null when the id is unknown. Once that happens this test no longer compiles, so both calls switch to `game_window(QStringLiteral("dice"))`.

The rest of the test should stay as it is. It still checks that the result is a `DiceWindow`, that the window is visible and titled "Vessmoor", that a second click returns the same pointer, that only one `DiceWindow` is among the top-level widgets, and that closing the window clears the `QPointer`. `GameWindow` is probably a `QWidget` subclass, so storing the result in a `QPointer<QWidget>` and comparing it against `dice.data()` should keep working, but the build needs to confirm that. The test still finds the button by the object name "图形按钮2". Since the catalogue's buttons are being renamed in the design, that lookup needs a look too. The minebox and catalogue tests need the same move from enum values to ids.

While I'm in the file, I'll put the `tests/support/scripted_random.h` include in sorted order after the shell headers, matching the minebox test. I'll also drop the stray double blank line after this test.